Callers of the array queue get bare integers back. Push returns -1 or 0, and Count returns 0 when there is no queue. The header never says what these values mean. Give the push result and the empty count named meanings in the header, so callers can compare against names instead of magic numbers.

Right now ArrQueue_Push returns a literal -1 in four cases: a null queue, a full fixed queue, a full ring buffer, and a failed realloc while growing. It returns literal 0 on success. ArrQueue_Count returns 0 when the pointer is null. None of this is written in the header, so callers probably compare against raw numbers. I'll add an enum with an OK value of 0 and a FULL value of -1, and document on FULL that it covers all four failure cases. I'll also add a constant of 0 for the empty count, plus a comment on Count saying a null queue reads as 0.

I keep the numeric values exactly as they are, so existing callers that compare against -1 or 0 keep working. I'm not splitting failures into finer codes, because that would break those callers. Push still returns int. The implementation returns should switch to the new names. A test should pin down that each failure path yields FULL, success yields OK, and Count(nullptr) equals the empty constant.